Scripts that use the MovieStop, MediaPlay or PropMotion commands don't work today. The command table maps all three to a placeholder for commands that are not built yet, so a script using them can't stop a playing movie, control media playback or animate an object's properties. Sound and Movie objects also don't start playing when they are created, and one with a fade time should fade in instead of starting at full level. Media-heavy scripts need these commands and that start behaviour to run as intended rather than stalling at the placeholder.

The command table in this file is a constexpr array of factory functions indexed by CommandCode. Each entry is Make<T> for the class that handles that code. Most codes point to real classes such as TComIf, TComControl, TComComponent or the save and menu commands. Three entries, MovieStop, MediaPlay and PropMotion, point to TComNotBuilt. Whatever TComNotBuilt does at run time, those three commands don't do their real work. That gap is what I need to close.

I'm putting the three handlers in a new header, script/media_commands.h, as TComMovieStop, TComMediaPlay and TComPropMotion. They sit alongside the existing flow, menu, object and save headers rather than being folded into one of them. Media playback and property motion are their own area, and the other headers are grouped by topic, so a separate media header matches that. I could have routed these codes through TComComponent or TComControl the way Timer and Movie are. But those classes create objects. MovieStop, MediaPlay and PropMotion act on objects that already exist, so a generic creation path doesn't fit them.

The table order must not change. Each slot is looked up by the numeric command code, so a new handler has to go into exactly the slot TComNotBuilt held: MovieStop between TextIns and ClrHist, MediaPlay between CGCaption and PrevMenuNew, PropMotion between PrevMenuNew and FormatHist. The array is sized by kCommandCount, so the count of entries also stays fixed. TComPropMotion is the longest class name in the table, so the aligned comments shift one column to the right throughout. That is a formatting change only, and every other mapping stays as it is.

There is a related piece in TComComponent::Execute. After scene.CompleteCreation, Sound and Movie objects start playing through a new StartPlaying helper. It reads the PR_DELAY property as the fade time and sets LP_PLAYFADE when that value is nonzero, otherwise LP_PLAY. ReadProperty's result is discarded, so if the property can't be read, fadeTime keeps its default. I expect that default to be zero, which means a plain play, but I should check what TParamInt's default value is. This is what makes MediaPlay and MovieStop worthwhile: a media object now has a running play state that later commands can change. The new header's classes probably call into the same media interface through man.Context().media, and I need to confirm that SetPlayState and the other play-state values cover the stop and resume cases.

The new header needs to be included where the table is compiled. Nothing else in this file should change. If TComNotBuilt is still used by any other code, it stays. If these three were its only users, I can consider removing it later, after checking for other uses.

Tests should cover the factory mapping first. Constructing each of the three codes should give the new class and not the placeholder, and a few neighbouring codes should keep their old classes, to catch any shift in the table. For media, creating a Sound or Movie with a nonzero fade time should leave it in the fade-in play state, and creating one with a zero fade time should leave it in the plain play state. Creating a Timer should not touch media state at all. Finally, MovieStop after Movie, and a PropMotion on an existing object, should each have an observable effect rather than falling through to the not-built behaviour.